On PostgreSQL, posting a row costs extra round trips, because every write is wrapped in a savepoint just in case a unique index rejects it. We want inserts to need fewer statements. A duplicate value on insert should still be retried rather than spoiling the transaction, and failures we cannot recover from should still surface.

Today the PostgreSQL engine appends " returning rowid" to inserts, and post() wraps each write in a savepoint, released or rolled back around it. The savepoint exists because PostgreSQL leaves the transaction aborted after any error, including a unique violation, so the retry loop would otherwise have nothing left to retry in. That is two extra statements per row. I'd rather have the insert itself avoid the error. With " on conflict do nothing returning rowid", a clashing value writes nothing and simply returns no row. Then writeInsert can probably treat an empty result as the conflict and raise UniqueConflict, though I still need to confirm that in writeInsert. Setting insertReturnsRow to true lets it take the key from the returned row, and possibly more columns, instead of issuing a second read.

Updates have no such clause, so a unique violation there still aborts the transaction. For that case I add canGoOn, which checks whether PQtransactionStatus is in error, and post only retries while it returns true. The base class defaults it to true, which fits SQLite. Tests should pin down three things: a duplicate insert retries and then posts within the same transaction, an update conflict is rethrown rather than retried, and the key read back matches the row written.